Loading the payments journal for a long period is slower and uses more memory than it needs to. For each row the store parses a full date-time, and the journal then copies each entry's texts into its row. Only the update time to the minute is kept, so the journal should be fed that directly and should take over the row texts without copying them. The results must stay the same, including around clock changes.

At present, ReadSlices and AddIfProcessed fill a PaymentsCache and then walk its processed list by const reference, calling MakeRow on each entry. MakeRow packs DateUpdated into yyyyMMddhhmm with PackTime and copies PaymentData into the row. So every row gets a QDateTime built by the store, and that value is only reduced to minutes afterwards. Every payment's details string is also copied, even though the cache is thrown away right after.

My plan is to have the cache ask the store for minutes only. The store would fill UpdatedMinutes straight from the stored text, and DateUpdated would stay null. The journal would then iterate the processed entries by non-const reference and move each one into a MakeRow overload that takes an rvalue, so the details string moves instead of being copied. The const-reference MakeRow stays in place and forwards a copy to the rvalue version. Rows built without minutes fall back to PackTime via kNotRead. JournalPieces needs the same treatment.

The edge cases are hours around clock changes, invalid or empty stored times (which should give -1), and years outside four digits. Tests should check that UpdatedMinutes equals PackedMinutes of the full read for every stored form, that DateUpdated stays null, and that the other columns match, for both the period read and the read by ids.